The open-file picker used by the main window and the filter-config window is a bare global function with a swappable callback. The designer's prompts, by contrast, are an object that tests install and that receives the asking window. The two should follow one pattern. Tests should be able to script a file pick that restores itself and that records the filter it was asked with.

Today pickFileToOpen checks a static std::function, setOpenFileDialog swaps it, and an empty function falls back to QFileDialog::getOpenFileName. Tests pass lambdas and must remember to call setOpenFileDialog(previous) at the end. An early QCOMPARE failure skips that call and leaves the fake in place. The designer side already works differently. It uses a DesignerPrompts interface with a shared_ptr installed through setDesignerPrompts and std::exchange. It is also dropping its global promptParent in favour of a parent argument on each call. I'll make the file picker match: a FilePrompts interface with a virtual fileToOpen(parent, filter), and a DialogFilePrompts default that wraps getOpenFileName. filePrompts() returns the current object and setFilePrompts exchanges it. An interface grows more cleanly than a std::function if save dialogs are needed later.

The callers in TViewPrincipal (Image4Click, Image5Click) and TViewConfigFiltro::chooseTemplate switch to filePrompts().fileToOpen(this, ...). The tests get a ScriptedFilePick support helper. It installs itself in its constructor and restores the previous prompts in its destructor. It also records the filter it was asked with and allows setAnswer({}) to simulate a cancel. The tests should pin down the filter text passed in, the edit being updated on a pick, and nothing changing on a cancel.